A repair today can mend the game files, but it has no way to put back the install's marker files in assets (the assets marker with the game code and revision, and the build marker with the executable name) if one has gone missing. Such an installation then looks half-broken to the other commands even after a repair. The repair should restore any missing marker with exactly the content a fresh install would have written, and report what it restored. This matters because an installation that lost a marker should be mended, not left for the user to reinstall.

Right now the executable name is resolved inside installAssets. It starts from GAME_PROGRAM and is replaced by the disc profile's gameExecutable when findDiscProfile finds a profile with a non-empty one. The result goes to writeMarkers, which builds the ".mobrik-assets" line (gameCode, " revision=", the revision number, a newline) and the ".mobrik-build" line (executable plus newline) inline. Nothing outside this install path knows what a marker should say. A repair that wants to recreate a missing marker would have to copy that logic, and two copies would drift. That is the real need here.

So I will move the knowledge of which markers exist, and what each holds, into one public function, installationMarkers(header), declared in the header next to installAssets. It returns InstallationMarker entries, each a name and the whole content. writeMarkers then just loops over that list and writes each one. installAssets no longer computes the executable itself and passes only the staging folder and the header. I could instead expose writeMarkers, but it writes to a staging path in one go. A repair needs to compare against existing files and restore only what is missing, so it needs the data, not the writer.

The marker contents and names must stay byte-for-byte what installs wrote before. That includes the trailing newlines and the profile fallback when gameExecutable is empty. Otherwise a repair would rewrite markers that are already fine, or an install would produce something new. Marker names are string_view literals, so they outlive the vector. The file list is still written separately under FILE_LIST_NAME and is not part of this list. A test should check that, for a header with and without a profile executable, installationMarkers yields both names with exactly the old contents. It should also check that a fresh install's marker files match that list. The repair side still needs a look: restoring a missing marker, and reporting it through something like restoredMarkers.